When the process cannot create a thread, because memory or address space has run out, the player crashes instead of failing cleanly. In the headless loop, starting the thread that turns SIGINT and SIGTERM into a window close has this problem. The same goes for the engine threads and for the audio device thread. Thread-creation failure should be handled. For the signal thread, Ctrl-C and termination must still end the program.

Right now headless_loop_run calls std::thread(signal_thread).detach(). When the thread cannot be made, the constructor throws std::system_error. Nothing catches it, so the process terminates. The signal_thread function waits on SIGINT and SIGTERM with sigwait and then posts MSG_CLOSE. That setup probably relies on both signals being blocked elsewhere, so that sigwait can receive them. If I only caught the failure, those signals would stay blocked with no thread to collect them, and Ctrl-C would do nothing. I'll switch to pthread_create, which returns an error code instead of throwing. That means signal_thread needs the void* (void*) shape and has to return nullptr, and <thread> is no longer needed. On success I detach the thread. On failure I unblock SIGINT and SIGTERM on this thread with pthread_sigmask, so the default action ends the program the normal way.

The other thread sites move to pthreads in the same way. start_thread reports failure and player_init returns nullptr, and audio_device_open treats a failed thread like a missing device. A test could inject a pthread_create failure and check two things: the loop still runs, and SIGTERM kills the process.